Dark dialogs draw the check-box square in three different ways. The management forms, the table editors and the line-comments dialog each use their own border, border colour and checked fill, and in places an unticked box barely shows. Every check box should look the same and stay visible on the dark sheets, with one place to change its look.

Right now GestaoWidget keeps its own CSS_CAIXA_VISIVEL: an 18 px indicator with a 2px #9ca3af border and an amber checked fill. The editor sheet from cssEditor uses an 18 px indicator with a 1px #374151 border, amber when checked and a darker fill when disabled. ComandaWidget's comments dialog sets a 1px #9ca3af border, no size, and a green checked fill. Since they drift, the faint #374151 outline on #1f2937 is probably why unticked boxes disappear in the table editors. I plan to move the indicator rule into one shared helper that all three call. It takes an optional checked colour, so the comments dialog keeps its green and the others keep amber.

The editor sheet still adds its own QCheckBox label rule first and then appends the shared rule. The editoresModaisSobreAJanela test currently pins the old editor string literally. It should be built from the helper instead, so the test checks that the editor uses the shared rule, not one copy of its text. I still need to check whether the disabled-state styling carries over into the shared rule.